The end-to-end audio tests can only tell whether sound reaches the sink. They cannot tell how loud it is. I want a test that proves a ducking pad really lowers the bed on the sink by the configured amount while it plays, and that the bed comes back afterwards.

Right now the recorder in the test harness keeps the captured stream in m_data as interleaved stereo floats. It offers seconds() and waits such as waitUntilFlowing, which call heard(10) until a condition holds. So a test can check that audio flows, but it cannot measure level over a window or record for a set length. The ducking test needs both. It has to take the bed's RMS before the key press, then the RMS in a window after the attack, then the RMS after the release. It compares those in dB.

I am adding a level(from, to) that converts seconds to frame indices at kRate. It reads only the left channel, copying each float with memcpy so the byte array is never reinterpreted as floats. It returns 0 when the window is empty. I am also adding recordUntil(seconds), built on waitUntil, so the test stays on the existing polling style. The test pins down about −12 dB while ducked and about 0 dB when the bed is back.